Field engineers have no way to compare a detector's settings with a saved settings file, or two saved files, from zorvel-cli. They also cannot read the window's calibration journal there. The `monitor --csv` log has problems too. A row can be lost when output is piped to a reader that quits early, such as `head`. A write failure does not say why it failed. I want a `diff-settings` command and a `journal` command. The monitor log should append safely to an earlier log, including one whose last row was cut off, and disk errors should name their cause.

Today `runCli` only starts the program directly, with an optional `>FILE` redirect and a timeout argument. That covers the existing commands. It cannot cover the two new cases: a reader on a pipe, and a command that looks for its file in the current directory. `journal` probably defaults to `calibrations.csv` there, as the "no rows" message suggests. I'm giving `runCli` a working directory and an optional reader. When a reader is given, the program runs under `sh -c "\"$0\" \"$@\" | reader"`, so arguments pass through unquoted-by-hand. The timeout becomes a fixed constant, since no test varies it.

In `runMonitor`, the current order is to print the line first and then append to the CSV. A reader like `head` closes the pipe, the next print ends the program, and the row for that poll never reaches the log. The monitor now appends the row before printing and checks whether `printLine` succeeded. The append also reports its own error instead of a bare "cannot write". The pipe-closing case is the one the test has to pin down. It runs with `--count 4` and a reader of `head -3`, so standard output shows three lines. The log must still hold all four rows, exit status 0 is expected, and polls must number four. The fourth row's time is unknown, so I only check its tail.

The log itself is the next edge case. I seed the CSV with a header and a cut row, "earlier,cut", with no line end. After the run, the earlier content must be untouched and the new rows must start on a fresh line. The header must not be repeated either, so the split gives seven pieces ending in an empty one. The seeding lives in the `monitorCsv` test. For the full-disk case I add a failures row using `/dev/full`. It expects exit 2 and "cannot write /dev/full: No space left on device". This shows the reason now reaches standard error and that the open check (`csvOpens`) happens before polling.

For `diff-settings`, the test first reads the simulator's block with `read-settings`. It then builds the files from that block by applying "word:value" edits. The edit loop already in `writeSettings` moves into an `editWords` helper that both tests use. The rows cover these cases:
- Equal settings print "no differences" and exit 0.
- A threshold word differs in both direction and level.
- A file has two decimals, with every scaled value ten times its stored integer and junk bytes after the gas name. It must differ only in "decimals". This is the main reason to compare by name and in each block's own unit rather than word by word.
- Identity differs. Without `--all` it is listed apart and the exit is 0; with `--all` the exit is 3.
- Two files with no port compare as CSV on standard output, including a raw unnamed word shown in hex.

In the expected text, A and B stand for the first source and second file and are swapped for real names. Every request the simulator sees must be a read.

For `journal`, I write the file through `CalibrationJournal` exactly as the window does. The names include a gas name containing a comma and quotes, to exercise CSV quoting. The test expects rows oldest first, `--serial` filtering, a plain message when no rows match, and exit 2 with the open error for a missing `--file`. It also checks column alignment: each row's second column starts under "serial number". Times are masked, since they are real clock values.

The other parts follow: `options` must accept `all`, `csv` and `address` for `diff-settings`, and `file` and `serial` for `journal`. `Command` changes to a minimum and maximum file count, plus the count that needs no port. The help text must mention both commands, and the exit status text must mention `diff-settings`.